Relay nodes in the Python bindings cannot yet use a Python callable as a side's transmit function. Router sides already can: a callable that takes the packed frame bytes, or one that takes a `Packet`, gets fresh objects on every call, and if it raises, the failure comes back as an I/O error whose text names the router, while the exception is reported through Python's unraisable hook. Relays need the same two kinds of side TX, with the same object hand-off and error behaviour, and error texts that name the relay so failures can be told apart from router ones.

Today the bindings wrap Python callables into C++ side transmit functions only for routers. `router_side_tx` captures a held callable and calls it with the frame bytes, failing with "router side tx error". `router_packet_side_tx` wraps the packet in a Python `Packet`, failing with "router packet wrapper" or "router packet tx error". Relays have nothing like this, so a relay's sides cannot be driven from Python.

I will not copy the two lambdas for relays. Instead I will add two file-local builders, `packed_side_tx` and `packet_side_tx`, that take the failure texts as `FixedText`. The router functions then become one-liners, and `relay_side_tx` and `relay_packet_side_tx` pass "relay tx error", "relay packet wrapper" and "relay packet tx error". Both new functions go in the header next to the router ones. This matches the router receive calls, which are moving onto a shared `NodeCalls<RouterFace>`. That shared helper can probably serve the relay object's side calls as well, but its relay use still needs a look.

The adaptor tests should cover both new functions. In the hand-off test, the relay bytes call must see bytes equal to the router's but a distinct object (`seen[4] == seen[0]`). The relay packet call must receive a real `Packet` that stays valid after the call, so the three packets seen across both node kinds are checked together for sender, endpoints and data. In the raising test, each new adaptor must return `TelemetryError::io` with its relay text. Both new calls raise `ValueError`, so the reported list grows from four `ValueError`s to six, followed by the `TypeError` from the non-callable case. That also confirms the unraisable hook still fires through the shared builders.